When `validate` runs an experiment that lies outside a model's stated calibration, nothing tells the user. A komatiite liquid with 28 wt% MgO is scored under Gaetani & Watson 2002, a model of basaltic melts up to 18 wt% MgO, as if it were in range. Such an experiment should still be answered and counted in N, never dropped. Its residual's Warning should name the component, its value and the limit, and the text table should show how many experiments each model was warned on. The existing H2O warning should use the same wording as the other commands and give the H2O share of the melt the model actually sees.

Today the validate tests expect only one kind of flag in a residual's Warning cell: that a model ignores H2O, matched on "ignores H2O (3 wt%". The 3 is the figure the experiment states. It is not the H2O share of the melt the model works with. That melt has its oxides plus 3 g of H2O in 98.3 g of oxides, plus about 0.08 g of extra oxygen because a tenth of the FeO is taken as Fe2O3. That share is 2.96 wt%. Nothing in validate looks at a model's calibration range. A melt far outside it gets a residual with an empty Warning, and it counts exactly like an in-range one.

The other commands are getting calibration warnings in their Warning column and text tables: liquidus, saturation, redox and melt. The Python bindings are getting them too, and the melt notes are being reworded into a shared "Model: the model takes no …" form. Validate should reuse the same warning text rather than invent its own. Then a user sees "MgO 28.42 wt% is outside its calibration (up to 18.00 wt%)" in a residual and the same kind of sentence from `liquidus`. The H2O flag becomes "does not read the melt's H2O (2.96 wt%)" for the same reason. The figure is the melt's H2O after the Fe2O3 split, not the raw input number.

I considered treating an out-of-range experiment as unanswered, or skipping it. I rejected both. The model does return a temperature, and hiding it would quietly change N and the statistics. It would also make No_answer mean two different things. So the experiment stays in N, No_answer stays 0, T_model_C is filled, and only the Warning cell and a per-model warned count carry the flag. The MgO figure in validate is 28.42. That is the liquid free of volatiles with a tenth of its iron as Fe2O3. It differs from the 28.46 that `liquidus` reports for the same oxides with all iron as FeO, and I must not hard-code either number in the code.

Some edge cases matter. A model that states no range, Ford et al. 1983 here, must give an empty Warning, not a spurious one. One experiment can carry both the H2O flag and a calibration flag. So the tests match with find rather than equality, and the existing options test only checks whether the H2O phrase is present with and without `--h2o-correction`. The output must stay identical across worker counts, as the existing `--jobs 2` comparison already demands.

For the tests, I update the two H2O expectations to the new phrase. The wet-andesite one pins the 2.96 figure and prints the cell on failure. I also add a test with one komatiite experiment run under Gaetan02 and Ford83. In CSV mode it checks that N is 1 and No_answer is 0. In the residuals it checks that Gaetani & Watson has a model temperature and the calibration sentence, and that Ford's Warning is empty.

The text table also needs a check. The test takes each model's line and reads its last non-blank character. It expects 1 for Gaetani & Watson and 0 for Ford. That relies on the warned count being the table's last column and on a single-digit count, which holds for one experiment. The report code has to compute and print that column, and I still need to look at how the report builds its rows.